The grid view and the list view each track the theme's body text size on their own. They clear their cached text layouts and relayout on theme and DPI changes through duplicated overrides that the base items view knows nothing about. Any new view has to copy this, and missing it leaves stale text. The base should handle the theme font and the cache invalidation once for every view.

Today ItemsView::OnThemeChanged only resets emptyLayout and invalidates. FileGridView and ListView each override OnThemeChanged and OnDpiChanged. They read GetTheme().bodyTextSize into a private fontSize, clear their caches (ClearLabels or ClearCaches), redo geometry (RefreshColumns or RefreshLayoutModel) and then call the base. Each also builds an identical 400-weight FontSpec (LabelFont or ListFont). The base comment even says the views drop their layouts first, which is an unwritten contract.

I will move fontSize and an ItemFont() helper into ItemsView. I will add a pure virtual ForgetLayouts and an optional OnFontChanged hook. The base theme handler then sets fontSize, forgets the layouts and the empty text, and calls OnFontChanged before invalidating. The DPI handler forgets the layouts too. A pure virtual makes clearing the cache mandatory, rather than a rule each override must remember. I prefer hooks to keeping the full overrides because the order, cache first and then geometry, now lives in one place. The views' own callers of ClearLabels and ClearCaches switch to ForgetLayouts. A test should change the theme's body size and check that grid labels and list cell layouts use the new size and that column geometry is refreshed.